When someone moves through the main window with the keyboard (Tab, Shift+Tab, F6), there is no clear visual cue for which control holds the focus. Keyboard and low-vision users lose their place. I want a plainly visible frame around the control reached by a key. It must stand out at least 3:1 against the window background, stay inside the window, and never cover another control. It should appear only for keyboard navigation, not after a mouse click. It should follow its control when the window is resized.

Today the main window's constructor sets up keys, accessible names and a reading tab order, but nothing marks the focused control beyond whatever the style draws. With this layout that is too faint to meet the 3:1 contrast expected of a focus indicator. The tab order already works, so the gap is purely visual. The frame has to be a separate overlay widget created in the constructor right after setReadingTabOrder, so that it sits above the controls. Drawing the frame inside each control's paint would mean touching every widget type. An application-wide stylesheet would not give me control over width, colour or clearance from neighbours.

The overlay watches focus changes and records why focus moved. A mouse click clears its target. Tab, Backtab, F6 and other key-driven changes set the target and place the frame just outside the control's geometry, a fixed width wide. F6 matters because it moves focus without a click into the terminal box. Resizing is the other case: the growing layout moves and enlarges controls, so the overlay must also react to move and resize of its target, and probably of the window. A timer would not keep it in step.

Clearance is the edge case I worry about. The frame is the control's rect grown by kWidth on each side, so any two controls closer than that would overlap the ring. The test checks this against every control, which tells me whether the current layout spacing is enough. The frame must also stay inside the form's rect for controls at the window edge, and the overlay must not take focus or swallow mouse events. For the colour I expose a single FocusRing::colour() so the test can compare it with the palette's Window colour. The contrast helper comes from contrast.h, which the test includes.

The test should pin down five things. The ring starts with no target. Its colour has at least 3:1 contrast against the window. A full Tab cycle starting from File1 puts the ring on each focused control, containing its widened geometry, inside the form and clear of all others. A grabbed image shows the ring's colour at its left edge and bottom edge after Shift+Tab lands on Text8. A click on Command5 clears the ring, F6 brings it back on Text8, and it still surrounds Text8 after resizing to 1000 by 800.